The wizards' number fields silently drop any character that is not a digit as it is typed or pasted, so "-5" becomes "5" and "1e3" becomes "13". The user ends up with a different number than the one they meant. Instead, the text should stay exactly as entered, be flagged with its reason, and keep the wizard from moving on until it is a valid number.

Today WizardFieldValidator::validate returns Invalid for WizardField::Number whenever the input does not match a digits-only regular expression. QLineEdit then rejects the keystroke or paste. Otherwise it returns Acceptable or Intermediate according to problem(input). The rejection is the trouble. Dropping the '-' of "-5" or the 'e' of "1e3" leaves a well-formed but wrong number that passes problem() and reaches the output. I could whitelist minus signs and exponents in the expression, but any partial filter still turns some mistyped entry into a different number. The fix is to refuse nothing: always return Acceptable or Intermediate from problem(). The unfit text then shows as Intermediate, and I drop the QRegularExpression include.

This relies on the form painting Intermediate fields, showing the reason as a tooltip and beside Next, and holding Next back. That machinery probably needs a look to confirm it handles number fields. Nothing it holds back should reach the preview or the CSS. The tests that expected letters to be stripped or fields left empty must change. They should expect the text kept verbatim, including "a7", "-5", "1e3", overlong digits and markup, with red text, Next disabled and fieldsGood false. Clearing the field should enable Next again.